When a scraped entry URL or title is longer than the database column can hold, the download keeps going and the save breaks later, or the data is cut short. Runs should stop at once, naming the value that is too long, its length, the limit, and the page.

Today the category and entry downloads pass whatever the parser returns straight to storage. A URL or title longer than the column allows is only caught, if at all, far from the page it came from. I want one shared check on the run base class, TDownloadRun, that throws an Exception with a Japanese message giving the field name, the character count, the limit and the page URL. Because it throws, the runs' existing error handling logs it like any other failure.

The limit is counted in characters the way the database counts them, not in UTF-16 units. A high surrogate followed by a low surrogate counts as one, and a lone surrogate also counts as one because it is stored as U+FFFD. QString::size() counts units, so a pair would count as two. If size() is already within the limit, nothing can be too long, so I return early and skip the scan. Callers use it for entry URLs taken from category pages, for each entry URL, and for the title just before inserting. Tests should cover a value exactly at the limit and one just over it, with surrogate pairs.